When the game window moves to a screen of another density, the board is drawn again at the new scale. Its tiles still come from a tile sheet prepared for the old density, so they come out blurred or wrongly sized. The board should look as sharp on the new screen as if the game had started there.

Today `PictureBox::paintEvent` calls `canvas_.setScale(devicePixelRatioF())` on every paint, and the picture is redrawn at the new density. Nothing tells the form that the density has changed. `Form1::loadTileSheet` decides the sheet's density from `Picture1->canvas().scale()`, and it runs when the controls are built. If the form draws tiles again during the rescale, they are copied from a sheet in `Picture2` at the old density, probably resampled, instead of from the double-size sheet.

I'll let the box compare the screen's ratio with the canvas scale on each paint. Only when they differ does it call an optional `beforeScale` callback and then `setScale`. Checking at paint time also catches a ratio change without a screen move. The form sets the callback to reload the tile sheet. In the callback the canvas scale still holds the old value, so `loadTileSheet` must read `Picture1->devicePixelRatioF()` instead. Its own early return still skips the work when the sheet already matches, for example on a first paint at the starting density. Boxes without a callback just rescale. A test should move the board between 1x and 2x screens. It should check that the sheet is reloaded once per density change, never on ordinary repaints, and that the tiles match a board dealt fresh at that density.